The punctuation pairing setting can only be applied by writing it straight into the "default" config. Nothing else can find out which keys and YAML values that choice stands for, so other code cannot check or reuse them without copying the literal strings. The values should be available on their own, for either choice.

Right now WritePunctuationPatch(bool paired) picks two include strings inline. One is "__include: punctuation:/full_shape_pair" or "__include: punctuation:/full_shape", and the other is the matching half_shape pair. It writes them with PatchConfigValue under "punctuator/full_shape" and "punctuator/half_shape" in the default store. The keys and values exist only inside that write, so any caller that wants to inspect or reuse them would have to copy the literals. Keeping one copy in one place matters most.

I'll pull the key and value mapping into a pure function that returns a fixed array of two (key, YAML text) pairs for a given flag, and declare it in the header. I'm including <utility> for std::pair. I should also check whether <array> is already included, because I'm not adding it. WritePunctuationPatch then just loops over the result, so the writes stay the same, in the same order and to the same store. A test should check both flag values against the exact key and include strings, and their order.